The test that checks faulty sealant inputs keep earlier results copies each input field onto a previously calculated sheet by hand, one by one. That duplication can drift from the shared input helper when fields change. The test should build that sheet from the shared input-writing logic instead.

Today SheetOf builds a fresh SealantSheet and writes the Inputs fields onto it. The KeepWhatWasWrittenBefore test needs the inputs written over a sheet that already holds results from an earlier CalculateSealant run. So it builds a separate sheet with SheetOf and then copies Text1 through Text4, Option1 and Option2 across by hand. If SheetOf ever writes another field, this test silently stops copying it. The copy also leaves out Check1, but the test sets Check1 right after anyway.

I'll let SheetOf take the starting sheet by value, defaulting to an empty one. Existing single-argument callers stay valid, and the test passes previous directly. I'd rather do that than add a second helper or a copy-fields function, which would split one piece of logic in two. The default-constructed argument should give the same sheet as before, so the other tests should be unaffected, though that is worth a look. The test still overrides Check1 to differ from the previous flags in every place, so it still checks that each earlier result survives.